When a change to a record (its cover, disc number, vinyl flag, info, or adding, moving or removing a side) cannot be saved to the record file, the user only gets the raw write error. The message should also say the record was left as it was, and that must be true both on disk and in memory.

Today CRecord::Impl::WriteFile recovers any earlier interrupted write, then runs an AlbumFiles::Transaction. After that it has two early exits: one when NewText fails and one when Commit fails. Each copies tx.GetErrorText() into strError and returns false. Nothing tells the user what became of the record. I will route both failures through one bOk flag so the error text is set in one place, with " The record was left as it was." appended. That is simpler than repeating the suffix at two exits. A failed NewText skips PlaceNew and Commit. A failed Commit is expected to restore the old file, and I will note that in a comment.

The promise only holds if each caller also undoes its in-memory change when WriteFile fails. The setters and the side operations probably need a look for that. A test should fail the "put the new " step with EIO for every kind of change. It should then check that each change returns false and that the error reads "Cannot put the new <path> in place: Input/output error. The record was left as it was." It should also check that the folder's bytes, FileText, the cover and the song count are all unchanged.